The solver bench calls the count it prints for the biggest level "positions vues" (positions seen). The figure probably counts positions the solver stores rather than every one it looks at, so the wording misleads anyone comparing runs. The header comment and the output should say what is actually counted.

The bench prints the biggest level's number, its `solutions[plus_gros].etats_visites` and the median time. It labels the count "positions vues", and the header comment at the top of the file says the same. My guess is that the solver only increments this counter when it stores a position in its table, so duplicates it meets and discards are not counted. If so, "vues" overstates what the number means. I still need to confirm that in the solver before I rename anything. If it holds, "positions rangées" is the accurate term.

I am keeping the field name `etats_visites` and the value unchanged and only fixing the wording, so the two places must match: the header comment and the printf format string. The `%zu` and its argument stay the same. Nothing tests this output. I should still check whether any script parses the "positions vues" text and update it if one does. A quick run of the bench should show the new label and the same counts as before.